The lighting and macro pages of the mouse configuration window are not self-contained the way the customize and performance pages are. Today MousecfgWidget builds and refreshes them through its own private methods, which live in separate source files, and it holds their state itself, such as the colour window and the macro dialog. That makes the main widget's class declaration hard to follow and the pages hard to reason about in isolation. Each feature page should be its own widget owning its panels, with the window only wiring signals and asking pages to refresh. The visible behaviour must not change.

Right now buildPages creates plain QWidget placeholders for slots 0 and 3. It then calls buildLightingPage and buildMacroPage to fill them. refreshPanels calls refreshLightingPage and refreshMacroPage beside m_customizePage->refresh() and m_performancePage->refresh(). The lighting-mode slot in another file also calls refreshLightingPage directly. The header keeps m_colorWindow and m_pMacroDialog as members, and it uses comments to tie the methods to LightingPage.cpp and MacroPage.cpp. So the two pages are effectively pieces of MousecfgWidget spread across several files.

I'll follow the pattern CustomizePage and PerformancePage already set. LightingPage and MacroPage each take m_session and the stack as parent, and each exposes refresh(). They go straight into the pages array in the same order, which keeps the objectNames page0..page3 and the stack indices as they are. The macro page currently disables the rest of the window through slotEnableButtons, so MacroPage needs an enableButtons signal connected to that slot. The button panel also shows macro assignments, so a change there has to reach the customize page. I'll add an assignmentsChanged signal wired to CustomizePage::refresh. macroPage() is public and other code probably uses it to get the MacroDialog. Its signature stays, but it moves out of line and forwards to m_macroPage->editor(). The old inline version returned a member that no longer exists.

Other things must change at the same time. slotRefreshLightMode has to call m_lightingPage->refresh() and needs the include. The old method declarations and members come out of the header. The old page source files need to be turned into the new classes, and the build list probably needs updating. One ordering matters: m_customizePage must exist before the macro connection, and it does. A test should check that both refresh paths and the lighting-mode slot refresh the lighting page. It should also check that recording a macro still disables the window, that a macro assignment change refreshes the customize page, and that macroPage() still returns the same editor.